Driver measurements imported for the acoustic prediction are lost as soon as a design is saved and reopened, so they have to be imported again every time. They should be kept with the saved design, including whether each one has a phase, and come back on load.

The prediction code defines its own DriverMeasurement: rising frequencies, levels in dB, and an optional phase in degrees. An empty phase means the prediction derives the minimum phase from the magnitude. To persist these, the setup record has to hold the driver responses, and the side-file save and load code has to read and write them. If the prediction keeps a private struct with the same fields, every caller needs a copy step between the two types, and the two will drift apart. So I am making DriverMeasurement an alias of the shared DriverResponse type. DriverResponse must keep the same field names and has_phase() so the interpolation and prediction code compiles unchanged. I still need to check that the header declaring DriverResponse is reachable from the dsp code.

A test should round-trip a design through save and load. It should check that frequency, level and phase survive, and that a response with an empty phase comes back still empty, so the minimum-phase note still appears. The command line throws when the side file is damaged. The GUI only reports it in the status line and keeps the design loaded.